Closing the main window while unattended-cycle workers are still pending relies on window-side bookkeeping. That bookkeeping has to guess how many workers the cycle started, and it is duplicated in the manual buttons. The cycle itself should make closing wait for its own workers and skip their runs, so no run reaches a destroyed window.

Today TfMain counts in-flight runs itself. cycleModeOn adds one to runsInFlight_ for each busy flag that is clear when the tick asks for the mode, and it assumes the cycle then starts a worker for each of those kinds. runHandedOver decrements the count and skips the procedure once closing_ is set. The two button handlers increment the count by hand. On destruction, waitForHandedOverRuns stops the cycle and spins processEvents until the count reaches zero. The count is an inference from the cycle's internals: it depends on the order in which the cycle checks the flags, and it breaks as soon as someone adds a new way to start a run. The cycle knows exactly when it starts a worker, so the counting belongs there.

I'll give UnattendedCycle a workersInFlight_ counter that startRun increments. The handed-over lambda decrements it, clears the busy flag as before, and runs nothing once shuttingDown_ is set. shutDown sets that flag, stops the timer and processes events until the counter hits zero. The destructor calls shutDown too, so a cycle destroyed without an explicit call is still safe. TfMain shrinks to plain lambdas, and ~TfMain calls cycle_->shutDown(). The header drops the counter, the closing flag and the helper declarations. One case still needs a look: the busy flag must still clear when the run is skipped, and the ClearWhenDone guard covers that. A test should start both runs, destroy the cycle before either is handed over, wait until both worker threads are destroyed, and check that neither run executed.